Our fuzz harnesses and tests are laid out inconsistently. Some lines in the fuzz targets run well past the width used elsewhere, table initializers are packed several entries to a line, and trailing comments after a closing namespace brace are spaced differently from file to file. This makes the sources harder to read and diff. The whole tree should follow one mechanical layout, with no change to behaviour, so that future edits touch only the lines that actually change.

This fuzz target checks a session's settings after a round trip. It has a static table, spelled, whose name entries are packed two to a line. After that come three require calls on ditems, on each ddigits width, and on the sum against DDSUM_MAX, and each one runs as a single long line. The other harnesses, the shared limits header and the POSIX tests have the same problem: over-long require and EXPECT lines, case labels crowded onto one line, and a mix of one and two spaces before "// namespace". I will reformat the files with the project's formatter rather than hand-edit them, so the result is reproducible and future edits stay stable.

In this file the work is purely whitespace. Each row of spelled goes on its own line, aligned under the first brace. Each long require breaks before its last std::to_string argument, which is indented under the opening parenthesis. Every condition, message string and argument stays exactly as it is, so the checks themselves do not change. The tidied limits header also keeps DDIGITS_MAX, DDSUM_MAX and DITEMS_MAX at the same values. The only thing to confirm is that the build and the existing tests behave the same afterwards. Because nothing semantic moves, no new test is needed. A formatting check in the build could catch drift later.